Every averaging window ends by clearing the whole accumulator of per-pixel sums, and a detector reset clears it again. That is an extra pass over a large buffer on every window, only to prepare for the next one. I want the sums left alone between windows, while each window's average still holds only that window's own frames. The kernel test harness must then drive the kernels exactly as the detector does, so the comparisons stay meaningful.

In this test file, `runWindow` adds every frame except the last into `sums` through `accumulateFrame`. It then builds a `WindowEnd` with `sums` pointing at the buffer and the last frame as `gray`. That matches today's contract, where `finishWindow` adds the last frame, averages and clears the sums. Under the new contract, `accumulateFrame` takes a flag so that the first frame of a window overwrites the sums instead of adding to them. `WindowEnd::sums` becomes a const pointer that is null when the window has no earlier frames. So `runWindow` has to pass `i == 0` as that flag, and pass null sums for a one-frame window, the same way `Detector::process` now does. Otherwise the harness tests a sequence the detector never produces.

The harder case is `AveragesExtremeSumsLikeTheReference`. It loads hostile values into the sums and then ends a window with a single frame. With the new rule, a one-frame `runWindow` would hand over null sums and skip exactly the extreme values the test exists to check. I therefore split the ending into its own `endWindow(gray, window, roi, earlierFrames)`. `runWindow` calls it with `frames.size() > 1`, and the hostile test calls it directly with `true`, so the prepared sums still reach both kernels. The ROI, kernel, models and output buffers are wired as before. The sums are no longer cleared, so `samePipelines` probably still compares them as equal on both sides, but that needs a look. The detector-level test should pin down windows cut short by a reset, one-frame windows, and a window length changed mid-window.